Clearing the VFO entry (row 100) in the broadcast grid's frequency editor and then pressing Return, or clicking another cell, is not handled cleanly. The user should see the "VFO can't be null!" warning exactly once. The grid should stay on the VFO's frequency cell and scroll it into view, with the editor reopened showing the kept frequency ("90.00"). A later click elsewhere should then move on quietly and store nothing new. Separately, Return after a normal edit should move down the frequency column itself, wrapping from the last row to the first, and close the editor.

Today the Return test checks only the stored frequency and that the current row wraps from 100 back to 1 and advances from 1 to 2. It says nothing about which column the cursor lands in or whether the inline editor, reachable as `Window().Text2()`, is still open afterwards. That leaves room for the cursor to jump to another column, or for a stray editor to linger, without any test failing. I want the assertions to compare the whole index, `grid->model()->index(0, 1)` and then `(1, 1)`, and to require `Text2()` to be null once the move is done.

The bigger issue is the refused edit. The VFO row cannot hold an empty frequency. A user can end the edit in two ways: Return, or focus moving away when they click a different cell. My guess is that these two paths reach the validation separately. The click path may commit on focus-out and then commit again when the new cell's edit starts. That would show the warning twice, or let the selection drift to the clicked row while the VFO cell is left behind off-screen. Whatever the fix turns out to be in the window code, the outcome must be the same for both paths. There is one warning. `currentIndex()` stays on row 99, column 1. The cell is scrolled so its centre lies inside the viewport. The editor is reopened with the kept value, "90.00".

Choosing "stay and reopen with the kept value" over "silently revert and move on" matters for the second click. Because the editor already holds the valid old frequency, the next click elsewhere commits nothing new. No second warning appears, the grid moves to row 0, column 1, the editor closes, and `Broadcast[99].Frequency` still trims to "00900000". That keeps the user's focus where the problem is without trapping them there.

For the test I need a single-click helper alongside the existing double-click one. It maps a 1-based row to the model index, scrolls to it, and clicks the centre of its visual rect on the viewport. I loop over both ways of ending the edit, labelling failures with the flag. Each pass clears `prompt.shown` and rebuilds the entries, so neither pass leaks state into the other. After each click I process events, because a refusal that reopens the editor is probably deferred through the event loop. The checks then cover the prompt text list, the current index, visibility of the VFO cell, the editor text, and, after the second click, the prompt count, the new index, the closed editor and the stored frequency.

The window code still needs a look to confirm where focus-out commits happen, and that the reopen is queued rather than done inside the delegate's commit. Reopening inside the commit itself could re-enter the commit and warn again.